All sources sit in one flat directory and are included by bare file name. Every class and function lives in the global namespace, and the record constants sit in a loose `record_layout` namespace. This makes it hard to see which area of the program a header belongs to, and it invites name clashes as the code grows. The wanted outcome is to group the code by area: plots, record, model, ui, session and data. Includes should be written with an area-qualified path, and each area's code should live in its own nested project namespace, while behaviour stays exactly as it is.

This volume-time plot source includes its own header and its siblings by bare name: `plot_fonts.h`, `plot_frame.h`, `plot_pixels.h`, `row_colors.h` and `simulation_record.h`. It defines `VolumeTimePlot` in the global namespace and refers to `record_layout::kVtSamples` in two places. One is the bound on `vtStep_` in `DrawVolumeTimeStep`. The other is the loop limit in `RedrawVolumeTimeCurve`. The plot headers move under `plots/` and the record header under `record/`, so the includes become `plots/...` and `record/simulation_record.h`. I wrap the whole file in `namespace vm::plots`, closing it after `ShowRunClock`. The anonymous namespace then nests inside it, which keeps the helpers file-local.

`SimulationRecord` and the layout constants now live in `vm::record`, with the constants in a nested `layout` namespace. Rather than qualify every `SimulationRecord` in the signatures, I add `using namespace vm::record;` at the top of the file, the same as the flow-volume plot does. The constant then reads `layout::kVtSamples`. The comparisons stay the same: `vtStep_ >= 2 && vtStep_ <= layout::kVtSamples`, and `i <= layout::kVtSamples`. The header for `VolumeTimePlot` has to declare the class in `vm::plots` to match. Callers such as `TForm1` and the plot tests change with it, using `plots::VolumeTimePlot` or a using-directive. The build itself is the main check. The existing canvas tests should still pass unchanged, apart from their includes and using-directives, which confirms that drawing output is the same.